Every command-line invocation against a disk image rescans it from scratch, even when an earlier process already finished a scan of that same, unchanged image. Repeated queries on one card become slow for no reason. A saved result should be served from the saved-scan index whenever one exists and the image has not been rewritten since. This applies to both finished quick scans and finished or stopped deep scans. A saved quick result must never be taken as a deep scan's resume state. Callers also need a way to force a fresh scan, and a way to use only saved results and get file-not-found when there are none.

Today `ScanWorkflow::ScanOne` gives a quick scan a brand-new folder from `index.NewScanFolder()` and records it in `last_quick_folders_`. According to the header, those folders are removed by the next run. At the end it only calls `index.Save()` to keep the folder counter moving. Nothing ties that quick folder back to the source, so a later process cannot find it. The only saved-scan lookup, `SavedScanFor(source, &record)`, takes no mode. It serves the deep resume question. A quick result would be indistinguishable from deep state if it were ever recorded.

I'll make the lookup and the discard mode-aware as `SavedResultFor` and `DiscardSavedResult`, and move the deep path and the test's `DeepFolderOf` helper over to them. A quick scan that ends in `kSuccess` is then remembered in the index through `RememberQuickResult`, which probably also saves the index; that still needs a look. Any other outcome keeps the old plain `index.Save()`, so the folder counter is still preserved. Before a new quick scan starts, the old quick result is discarded, so one source never carries two.

For the command line I'll add `OpenOrScan`, taking `OpenOptions` and filling an `OpenOutcome`. I prefer a per-source entry point here over threading this through `Run`. `Run` is the multi-source GUI path with a resume question. The command line wants a silent open that either reopens or scans. When a saved result exists, it recreates the engine and points the index at the folder with `UseFolder`. A deep result then reopens with `Scan("saved")`. A quick result reopens from its `Fast_` log, found with `FindLogFile`. A quick scan that found nothing may have left no log, so a missing log counts as success. `fresh` discards first. `scan_if_missing = false` returns `kErrFileNotFound`. After scanning, `last_quick_folders_` must be cleared. Otherwise the next run would delete a folder the index now serves.

Detecting that an image has been rewritten has to happen inside `SavedResultFor`'s matching of the source against the record. That logic still needs checking to confirm it compares something that changes when the file is rewritten. `outcome->scanned` is set only when an engine actually exists after `ScanOne`. `cancelled` mirrors `kCancelledByUser`.

The test should cover three steps. First, a first process scans the image and finds the one file. Second, after `ScanIndex::ResetInstance()` a second process reopens without scanning and finds the same file. In that second process, the deep lookup returns no folder, and a deep open limited to saved results returns `kErrFileNotFound`. Third, after the image is rebuilt with a different file, a third process scans again and finds only "Other File.txt". Throughout, the observer should never be asked a question.